On Windows, the guarded write can still overwrite another program's change to the target. This happens when the file was deleted or replaced while we held it open, because that only takes effect once we release it. The other program's work must be kept and the write reported as changed meanwhile.

In replaceAtomically, when the system refuses to replace the target while we hold it open, the code closes held and immediately retries system_.replace. The earlier comparison against checked and *expected was made through the held handle. Windows lets another program mark the held file for deletion, and that removal only happens at our close. Another program may also swap or rewrite the file in that gap. The retry then blindly puts our temporary over whatever is there now.

A second check by handle cannot work, because the handle is gone. So after the close I reopen the target by name for reading. If the open fails because the file is missing, the result is ChangedMeanwhile; any other open failure is Failed. Next I require that the reopened file is sameFileAs checked and that its full contents still equal *expected, otherwise ChangedMeanwhile. Then I close it and replace. Every mismatch goes through discard, so the temporary is cleaned up. A small window remains between the second close and the replace, but it is much narrower than before. The tests should pin down two cases: a target removed just before the replace ends up missing, and a target atomically replaced by a file with identical bytes is left as the other program made it. The sameFileAs check, not a byte comparison, is what catches the second case.